The fence setup dialog shows only 15 boring rows, and pressing OK, even with nothing changed, throws away every row past the fifteenth and fields 7 and 8 of every row. A fence file with more borings loses data just by opening and accepting the dialog. Every row and field should survive. The diagram may still draw only the first 15 borings, but it should say which borings it leaves out. Bad field text should be caught when OK is pressed, before anything is stored.

Right now frmFence ties BoringRows = 15 both to the grid and to the rows it writes back. OK then rebuilds FenceBorTable from the grid alone. Anything past row 15 and the two fields the grid has no columns for (7 and 8) come back empty. The existing test even asserts that loss. The cause is that one constant stands for two different things: how many rows the document holds and how many the diagram draws. I'll split it, with BoringRows = 50 for the grid and document and DrawnRows = 15 for drawing. That's better than keeping 15 and copying the hidden rows aside, because the user can see and edit all 50 rows. Fields 7 and 8 still have no column, so I keep them per row exactly as loaded in unshown_ (sized BoringRows + 1) and write them back on OK.

A row that holds only field 8 must still count toward FenceBorCount. I'll also add refusesFields, like the soil and section dialogs get. It names the bad field, makes that cell current and stops OK. A test should show that an unchanged OK leaves the document equal to what was loaded. It should also show that 18 borings save and reload whole, and that the diagram names the three it doesn't draw.